Loading an image strip clears every frame's texture to transparent, and then the loader overwrites almost all of those pixels straight away. For large images with many frames this doubles the write work on the load path. Loading should skip clearing pixels the loader is about to fill, while padding stays transparent.

Today RendererD3D::createImage creates the managed texture, wraps it in an ImageDataD3D, and always calls clearToTransparent. That locks the texture and writes 0x00FFFFFF over the whole textureWidth by textureHeight, padding included. The frame loader in iImageLoader then locks it again and writes the top-left frame area. I want a second way to create an image in which only the region right of width and below height is cleared. I'll move the shared creation into a protected createManagedImage that does not clear, and have createImage and createImageToFill each apply their own clear. The base Renderer gets a default createImageToFill that just calls createImage, so other renderers keep working unchanged.

On the image side, clearToTransparent becomes clearBeyond(0, 0). clearBeyond starts each row at width for rows above height, and starts it at 0 below that. It returns early without locking when nothing lies outside the frame. The loader's unmasked path can then memcpy each row and copy the edge pixel for padding. A test should check that the padding pixels stay transparent and that the frame pixels match the source.